The reverb-on effect rebuilds its published map of room sends from scratch every audio block, so the audio thread frees and allocates map nodes on every block. Steady-state blocks should not allocate, and each block must publish exactly the same sends as today.

Right now `ReverbOnEffect::process` clears `out_` at the top. It then emplaces `(id, frame)` for each source that is inside the room, has `SOURCE_ROOM_ENABLE` set, and is heard while the listener is in the room. With a node-based map, each clear frees every node and each emplace allocates a new one, so this churns on every block. The other stages (the spatializer, late reverb, ambi encoder, mixers and the base path stage) are moving to a scoped `FrameMapUpdate` over their published map. That helper reuses a node when the id was already published and allocates only for ids that are new in this block. I'll use the same helper here instead of diffing `out_` by hand, so every stage follows one convention.

The clear at the top matters for the early returns. When the listener, sources or rooms are missing, the map must end up empty, and a source that leaves the room or loses its room enable must drop out. The helper's comment suggests that any exit from scope publishes exactly the ids that were put, which probably means the destructor drops the stale ones. `out_` is not read again inside `process`, so an explicit finish should not be needed, but I should confirm that the helper really finalizes on scope exit. Tests should check four things. The published sends must match what the old code published. A source leaving the room must disappear from the map. Each early-exit path must publish an empty map. A block that repeats the same ids must add no new nodes.